The HTTP client that all of the program's network requests use has limits it cannot enforce while it is built on Qt's network stack. The size of a reply's header section has no bound. Over plain http without a proxy, Qt goes on reading a header section that keeps arriving even after the request has ended. A slow upload, such as a 1.2 MB crash report sent to a server that reads 16 KB a second, can also end as idle even though bytes are still moving.

The client should keep its documented behaviour and error codes, and enforce these limits. A server that closes the connection without answering should produce a readable error instead of a blank one.

Today HTTPSocketQVR uses a QNetworkAccessManager with two timers, one for idleness and one for the deadline, and builds each request through http1Request so that it stays on HTTP/1.1. It hears about progress through Qt's signals: authentication, request sent, metadata, readyRead, upload progress and finished. socketErrorCode maps each QNetworkReply::NetworkError onto the small set of codes the rest of the program knows. The class's own comment already admits the weak spots. Qt's reader owns the header section, so I can bound its field count only indirectly and its size not at all. Over plain http without a proxy, Qt reads that section a byte at a time and keeps reading after the request is over.

The upload problem comes from how the idle timer is fed. It is reset by upload progress, but Qt and the system buffer a large part of the body. Against a server that reads 16 KB a second, the reported progress probably stalls while the buffered bytes drain slowly, and the request ends with ETIMEDOUT even though it is working. Qt gives me no hook for either the header bound or the send buffer, so patching around it is not enough.

I will move the transport to libcurl, driven by a CurlMulti that runs on the owner's event loop. Running it there means the events still arrive on the same thread, and the synchronous path can keep waiting in a QEventLoop. A worker thread would push every event back across threads for no gain.

With libcurl I can do several things Qt would not let me do:
- Cap the header sections of one reply together at 256 KiB, with libcurl's own 300 KB limit behind that.
- Treat a header line longer than libcurl accepts (100 KB) as EMSGSIZE, the same result as an oversized body.
- Set a small system send buffer (64 KB) so the upload leaves as fast as the server takes it, and idleness is measured on bytes that actually move.

TimeoutSeconds therefore changes meaning slightly. It now covers the wait for a connection, and after that the movement of request or body bytes, and no longer the arrival of the whole header section. I will update its comment to say so. DeadlineSeconds and ETIME stay as they are.

The class's private side gets replaced. The Qt handlers become configure, run, onFinished(easy, result), deliver, raiseHeaders, raiseProgress and finish. askAgain retries a request with credentials, taking over from the authenticator signal. A Preconnection keeps what Connect used to provide, a connection that later requests can reuse, and dropPreconnection and closeConnections release it.

Some edge cases need care:
- The proxy URL is empty when no proxy is set. That empty value also stops libcurl from reading proxy variables from the environment.
- The destination (proxy and its port, or host plus its port, 443 or 80 by scheme when the URL names none) identifies which connection a request will use.
- Failures keep their codes: 102 for a connection closed without an answer, 103 for name resolution, ECONNREFUSED and ETIMEDOUT as before, and other failures as 1000 plus libcurl's error number.
- After CloseQVR, no event may reach the subclass.

Code 102 has had no name or text in the socket error table, so a closed connection showed as a bare "Error: ". I am adding an entry, ConnectionClosedError, with an explanation, and the version-check test's expected message changes to match.

The tests should pin down the new behaviour. One posts 1.2 MB through PacedReader, which now takes its step and interval as parameters, set to 16 KB every 1000 ms. It expects "Page 200" for the URL, content "done", and that the server received more than the body's size. The existing failure-text tests should keep passing with the new mapping.